Dropping files onto the free memo should behave like any other drop into that editor. Today the editor forces the dropped files' link lines to the very start of the memo, whatever the drop position. It also moves the cursor there and skips the edit permission check that other inserts go through. Dropping text or files should follow the editor's normal drop path.

Right now TFreeMemoEditor overrides dropEvent. When the mime data has URLs and the first one is a local file, it builds link text with DroppedText from the grid pointer code. It normalizes CRLF to LF and inserts the text with a cursor at the document start. Then it sets that as the text cursor and accepts the drop. This path never goes through insertFromMimeData, so the MayEdit(0, 0) check there is bypassed. The drop point is ignored and the user's cursor jumps to the top. I'd rather drop the special case entirely than patch it. QTextEdit's own dropEvent probably routes through insertFromMimeData, which keeps the MayEdit guard in one place.

So I remove the override and its declaration and comment in the header. I drop the QDropEvent, QMimeData and GridPointer includes, which only the drop code needed; insertFromMimeData still takes a QMimeData pointer, so I should check it still compiles without that include. The window test filesDroppedOnTheFreeMemoGoToItsStart asserts the old behaviour, so it goes too, along with its now-unused includes.